Scrolling a long grid line by line, by arrow keys, the wheel or the scroll-bar arrows, is sluggish. Every step repaints the whole scrolling area of the grid and redraws the scroll bar, even though most of the rows or columns on screen are only shifted and, on a long grid, the thumb often does not move by a single pixel. Line and page steps should only paint what actually changes. The result must look exactly as it would after a full repaint, cells and scroll bars alike, so that fast scrolling stays smooth without any visual glitches.

Today `OnScroll` runs `Scroll` and then either calls `Refresh()` when the result is `GridRepaintAll`, or, for `GridRepaintNonFixed`, invalidates the whole client area below the fixed rows or to the right of the fixed columns. Every other cell in that band is repainted on every step. `SetScrollPos32` also always calls `SetScrollInfo` with redraw set to TRUE, so the bar is drawn again on each step. For a line step both of these cost far more than the small amount of content that really changes.

For the cells, I note that the band's contents depend only on the top-left non-fixed cell. If I record `GetTopLeftNonFixedCell()` before `Scroll` and read it again afterwards, the distance the visible pixels travel is the sum of `GetRowHeight` (or `GetColumnWidth`) over the indices between the old and new top-left cell. `ScrollWindowEx` with `SW_INVALIDATE`, clipped to the band, moves those pixels and invalidates only the strip it uncovers. A new `ScrollNonFixedPart(nBar, idOldTopLeft)` holds this logic, and its declaration goes into the class header. I choose this over refining the current invalidation rectangle because the current approach still has to repaint everything that merely moved.

The fallbacks matter more than the fast path. If the other axis's top-left index also changed, a single-axis scroll is wrong, so I invalidate the whole band. I do the same when either index is negative, when the shift works out to zero, or when it reaches the band's size, since nothing useful would remain to copy. The summing loop stops once the shift reaches the band size, so a big jump does not walk thousands of rows. An empty band returns early. `GridScrollTop` and `GridScrollBottom` keep a plain `Refresh()`, because those jumps almost never leave anything to reuse. Everything else that reports a repaint now goes through the new path, including results that used to be `GridRepaintAll`. That is fine for a vertical step, because the fixed header rows stay where they are. For a horizontal step the band spans the full height, so the header cells move along with the data. The `IsWindow()` and `m_bAllowDraw` checks now guard every repaint kind, not only the non-fixed one.

For the scroll bar, I read `GetScrollBarInfo` (using `OBJID_HSCROLL` or `OBJID_VSCROLL`) and the current position first. Then I set the new position without redrawing and read the bar info again. If the thumb's top, bottom and the bar rectangle are all unchanged, nothing on screen differs and I return. Otherwise I put the old position back, still without redrawing, and set the new one with redraw TRUE. Setting an unchanged position probably does not draw the bar, which is why I step back first. If either initial query fails, I fall back to the old unconditional redraw.

The painting cost per cell is being cut separately. A paint-wide saved DC, cached fonts and the header-border pens, created once per paint, make the uncovered strips cheaper, but this part of the work does not depend on those changes.

A test has to prove that the result is pixel-identical to a full repaint, scroll bars included. It should use a grid long enough (800 rows, 14 columns) that line steps leave the thumb where it is. It should capture the window with its non-client area after a series of steps, force a full repaint, capture again, and report the first differing pixel. The window should be placed topmost and away from the other tests' windows, so that nothing else can overlap the capture.